The preview tool only reads headers in korvel's own array layout. When a header is written in another layout (for example xbm, or paged bytes), it cannot be read back or checked. The preview should read and check headers in any layout the header writer produces, flag a bit set below the bottom edge of a paged layout, and still draw each array correctly.

Today preview.hpp defines maxbytes itself, as two size bytes plus maxside rows of (maxside + 7) / 8 bytes, which is korvel's row layout. A korvelarray keeps only its bytes, count and name. The verdicts cover a bit past the right edge, and the badrow from readkorveltext reports that as a row. The header reader skips comments outright, so a comment naming the layout is lost. After that every array is checked as though it were in korvel's layout. I need each array to carry the layout it is written in, set from the layout comment that comes before it. I'm adding a layout field to korvelarray. The maximum byte count has to cover every layout, so maxbytes should probably come from the shared layout header rather than from preview.hpp. The comment on the struct should say that an array is read in its own layout and that, once checked, its bytes hold korvel's layout, so the drawing code doesn't change.

Paged layouts put columns where rows would be, so the stray-bit case there is a bit below the height. I'm adding a textpastheight verdict, and badrow then means a column counted from 1. I'm folding the badrow computation into checkarray so each layout reports its own position. The header comment on readkorveltext needs to say this. Tests should cover several things: a header with no layout comment stays in korvel's layout; an xbm header round-trips to the same drawing; a paged array with a bit below the height gets textpastheight and the right column; and korvel's plain text still sets layoutkorvel.